The device test suites put gtest assertions straight under unbraced `if` statements. Some compilers then warn about an ambiguous `else`, which clutters the build or breaks it when warnings are errors. The tests should build cleanly and check exactly what they check today.

In the failed re-upload test, nested loops walk each used course slot's holes. For each of the low four flag bits set in `e.Hole[h].Flags`, an unbraced `if` runs `EXPECT_TRUE(sim.Device().HasPoint(...)) << s << h << k`. gtest's EXPECT macros expand to an if/else form of their own. Placed directly under another `if`, that probably trips the compiler's dangling-else check. The point-list test has the same shape with `if (whole) EXPECT_EQ(ids, sim.Device().PointIds())`.

I could silence the warning for the whole build. That would also hide real dangling-else mistakes in production code. I could fold the condition into the assertion with `!(flag) || HasPoint`, but that makes the check and its failure output harder to read. Explicit braces around each assertion body are the smallest change and keep the meaning the same. Other test files may have the same pattern and still need a look. Nothing about behaviour should change: both tests should pass exactly as before and build without the warning.